The list of periods a bill may cover ("day, week, month or year") is written out by hand in the CLI usage text, the CLI error, the HTTP error and the bill code. These copies can drift from the calendar's own table of periods. Every place should state the same list, taken from one source. Asking for an hour bill should also give the clear "--period must be …, not 'hour'" message.

Today the usage string in parse hardcodes "day|week|month|year". print_bill and the HTTP bill_answer take any name that period_named accepts, so "hour" passes the name check. Only bill_period then rejects it, with its own hand-written "a bill is of a day, week, month or year" message. The fix is a shared helper in the bill module that builds the name list from kPeriods with Hour left out, with a choice of separators. A matching bill_period_named turns down hour at parse time. I could have patched each string in place, but the copies would drift apart again. Filtering period_named at each call site would also repeat the hour rule in several places.

In this file I include energy/bill.h and splice bill_period_names("|", "|") into the usage text. The usage line is built from string literals, so it now concatenates a std::string; I should check it still builds. The existing test case for "--period hour" now expects "--period must be day, week, month or year, not 'hour'".